SVG sketches only get the program's font substitutions when the command-line tool happens to set them up before exporting. Any other caller gets whatever faces the system picks for the names the sketch uses. Exporting a sketch to SVG should give the same substituted fonts no matter who calls it, with or without a window.

Today WriteSketchSvg sets up the QSvgGenerator (view box, resolution 96, title), begins a QPainter and calls PaintSketch. It never touches font substitution. The CLI's main calls corvanet::InstallFontSubstitutions just before WriteSketchSvg when an SVG path is given, so the export is correct only because that one caller remembers. Any other path into WriteSketchSvg skips it, and the font names in the sketch resolve without the program's substitutions.

I'll make WriteSketchSvg call InstallFontSubstitutions itself, right before the painter begins, and include ui/font_substitution.h here. The call and its include then come out of the CLI. I need to confirm that InstallFontSubstitutions is fine to call more than once, since the windowed app may already have installed it. The header comment should say the function now installs the substitutions, and it still needs a QGuiApplication. A test should export an SVG without calling InstallFontSubstitutions first and check that the substituted family names appear in the output.